The header of a special output file, set in its control file as `header = ...;`, should be written out whole. A header of several words, such as "gauges at the outlet", must appear as the second line of the output file with all its words and their inner spaces, without the blanks before the semicolon. Users label gauge files with descriptive titles and expect those titles to come through intact.

The existing test in SpecialOutputTest only checks a one-word header, "gauges". That value comes out the same whether the parser takes the first token, takes up to the first blank, or takes everything up to the semicolon, so it says nothing about multi-word titles. Elsewhere the parser is lenient: keys match only at word boundaries, so "VALID_pts.txt" does not hold "ID", and coordinate lists accept commas, spaces and tabs. The header value should be read just as carefully, as everything between `=` and `;` with the outer whitespace trimmed. I still need to check the reading code to see whether it already does this or cuts the value at the first blank.

I will make the test control file use "gauges at the outlet " with a trailing space before the semicolon, and expect "gauges at the outlet" on the second line of VALID_pts.txt. That checks both that the inner spaces are kept and that the trailing blank is dropped. The first header line, with the grid-index labels, and the coordinate line stay as they are, because the header only fills that one line. I am keeping this in the existing test rather than adding a new one, because that test already checks that the file is the same on any number of processes, and so it will also check that the whole header is written identically everywhere.